When "Apri" in the box chooser opens the planner, the year file is read twice: once by the chooser to decide whether the visit may begin, and again when the planner is shown. The planner should show exactly the year the chooser checked, read once per visit. That way a file that changes or fails between the two reads cannot make the planner show something the chooser never accepted.

Today `btnApriFattureClick` calls the static `PlannerYear::checkVisit`. It loads the file into a throwaway local year, throws on failures to open or read, and returns only the `Load` result. Then `formShow` builds its own `PlannerYear` and calls `load` again on the path taken from `chooser->lblFile`. What was checked is discarded, and what gets shown comes from a second, separate read. I plan to make the check a member, `beginVisit`, which calls `clear()` and then loads into the object itself. The chooser keeps that year and its `Load`, refuses a Short result as it does now, and passes both through `openYear`.

The planner stores the pair in an optional that `formShow` uses once and then resets. Any showing that does not come through "Apri" still reads the file, as before. The `wasRead` failure branch in `formShow` stays, but a handed year never triggers it because Short never reaches the planner. A test should check that an Apri showing uses the handed year and does not read the file again, and that a later showing reads the file afresh.